The command-line tool can read the status block, poll it continuously, send one operator command, and list ports. There is no way to run a scripted test sequence. A tester who wants to send commands, wait for values to settle, check readings, and keep a recording of it all still has to do it by hand.

I want a way to run a plain-text script of steps (send, wait, wait-until-condition-within-a-time, mark, expect) against the device. It should record every status reply as monitor does, note each step and its outcome in the record, and optionally write a JUnit report for CI.

Monitor should also be able to poll as fast as the line allows instead of every 100 ms, with a settable reply timeout. Without that, transients during load steps are sampled too coarsely.

Today the parser knows four commands, held in kCommands: Read, Monitor, Send and Ports. Each has a summary and a help text. Options.of() decides which options each command accepts. Monitor gets format, output, count, duration and trace. Send gets timeout. The `any` parser registers every option so that the first pass can find the command word. After that, a per-command parser validates the arguments. Send turns its trailing words into an OperatorCommand through operatorCommandOf. That function sits in the anonymous namespace, so nothing outside this file can use it.

A test script has to understand the same "send COMMAND" lines the command line accepts. So I take operatorCommandOf out of the anonymous namespace by moving the closing brace up above it, and declare it in the header. A script parser can then reuse it instead of carrying a second copy of the word table. I also keep the send words as typed in Invocation::commandWords, because the event column and stderr should say "load on" rather than a frame.

For the new run command I add a fifth entry to kCommands. Its help text spells out the step grammar, the comparison operators, the duration units and the failure policy. A refused or unanswered send, or an until that is not met in time, stops the sequence. A failed expect is only reported. A script that does not parse sends nothing and exits 2. Run takes exactly one positional argument, the script path; anything else is a usage error. It shares a lot with its neighbours. Like send it needs --timeout for each command, so the timeout check widens to cover Run. Like monitor it records, so it gets format, output and trace, and hasFormat includes it. It also gets --junit. I keep --count and --duration for monitor only, by splitting the block: the shared recording options go in one condition, and the count and duration block stays monitor-only.

The fast polling belongs to both monitor and run. --fast is a plain flag. --reply-timeout takes seconds, is parsed with positiveSeconds, and is stored as an optional. When it is left empty, the poller should derive the timeout from the line speed plus 0.05 s, so the help text promises that. I considered making --timeout serve as the reply timeout too. But on send and run it already means the whole time allowed for a command to be answered, and reusing it would blur the two.

Several places list the commands by name and have to stay in step: the positional description in both the any-parser and the global help, the "no command" usage message, and the usage line, which now reads "run SCRIPT" next to "send COMMAND [N]". Monitor's help also changes, because record keys are now names like gen_u_a_v rather than the window's control names. Format moves into the record library, and the header aliases it.

Tests should pin these down:
- "run" with zero or two files fails as a usage error.
- --reply-timeout with 0, a negative or a non-numeric value gives the reply-timeout message.
- --fast and --reply-timeout are accepted by monitor and run and rejected by read and send.
- --junit is accepted only by run.
- --count is still rejected on run.
- Run picks up --timeout and --format.
- Send still fills commandWords.